The link_timing benchmark measures how far each poll interval is from 200 ms as the simulated unit sees the polls arrive. Today it takes that measurement right after start-up, before any programming has happened, so it never covers the state where Timer4 is running. Restarts of Timer4 after programmings could shift the polls without the benchmark noticing. The poll cadence should be measured while Timer4 is running after the programmings, so the reported poll error reflects the link's real working conditions.

Right now main calls controller.startUp() and immediately runs for (polls + 1) * kPollMs + 100 ms. It then reads the unit's log and collects every "rx" line whose bytes are "55" as a poll arrival. The absolute distance of each consecutive gap from kPollMs goes into pollError. Only after that does it set the model listener and run the programmings loop that measures acknowledgement-to-"Programmato" latency. So the cadence sample comes entirely from a quiet link where Timer4 has never been restarted by a programming, and that is the case I care least about.

I want to move the cadence block after the programmings loop, so the polls are sampled with Timer4 running. That creates a filtering problem. The log now contains polls from start-up and from the whole programming phase, and the gaps there include the programming traffic. If I kept every "55" line, those would mix into the statistic. So I record a cutoff, cadenceFrom, as monotonicMs() plus 250 ms, taken just before the cadence run, and keep only rx "55" lines with ms above it. I'm probably assuming the log's ms and monotonicMs() share a time base, and I need to confirm that. The 250 ms margin is longer than one poll period, so a poll that was already in flight when the last programming finished does not count. The run length stays the same, so about polls intervals still fall inside the window, possibly one fewer because of the margin.

The header comment should say that the cadence is measured with Timer4 running. The printed output keeps its shape. What the benchmark should pin down is that Timer4 restarts leave each poll interval close to kPollMs.